When a filed quarter's or month's EC sales list (Zusammenfassende Meldung) changes afterwards, the tool gives no way to file a correction. The portal's correction (Kz 03) wants only the rows that differ. A changed or new row must carry its whole corrected sum, not the difference. A row that has disappeared must be reported with 0 so it is cancelled. A trader needs exactly those rows to correct a filed list.

Today the EC sales list is built fresh from the run entries by BuildEcSalesList, and nothing compares it with the list a filing was made with. The ledger is now starting to keep that filed list beside each filing. What is missing is the step from "filed list" and "list now" to the rows a correction consists of. I am adding a pure function over two vectors of EcSalesRow that keys every row by VAT id and kind. A row with the same VAT id under another kind, for example L versus S, counts as a different row. A map keyed on the pair gives me the required order by VAT id and kind for free. For each key I keep an optional filed sum and an optional current sum. I skip a key when the filed sum equals the current one. A key that was filed but is absent now is reported with 0. A key that is new and whose sum is 0 is nothing to report, so I skip it too. Each reported row also carries the filed sum, with none for a new row, so the output can show what changed.

The test in this file should pin down several things. An unchanged list yields nothing. A changed sum gives the new total, never the difference. A kind change gives one cancellation row plus one new row. A new zero-sum row is dropped, while a new non-zero row appears. An empty current list cancels every filed row. The --zm output and the ledger storage build on this, and their tests live elsewhere.